Several test sources have lines that run past the project's line width: long run_process argument lists, long expected error strings, and long assertions. The formatting check flags them, and they are awkward to read side by side in review. The dump-mode tests and their neighbours (the scan-file peer, host, ads and snapshot-store tests) need rewrapping to the project's style, so the formatter reports nothing for them. Test behaviour must not change at all: every command line, expected output and exit code stays exactly as it is.

The dump-mode tests build tarnwell command lines inline. One example is the call that passes "--dump-file" and "--dump" after the file has been filled with a megabyte of spaces. Another is the /dev/full call that expects "write dump failed: No space left on device (os error 28)". The loop over cut.json, notes.txt, missing.json and folder passes "--dump-format" and "--dump-file" as well. The first two each sit on one long line, and so do the `Case` entry for the "/d" directory and the truncated ncdu text written to cut.json. None of them fits the configured width.

Nothing is wrong with what these tests check. The problem is only layout: they were written longer than the formatter allows. I rewrap them the way the formatter itself would. An initializer that overflows breaks after the `=` and continues on an indented line. A brace list that still overflows breaks between elements, lined up under the opening brace. A long argument list to write_text or EXPECT_EQ continues under the first argument. I prefer letting the tool decide over hand-picking break points, because a hand-made layout is undone the next time someone runs the formatter, and then the check fails again.

String contents are the main edge case. The formatter never splits a literal, so the long notes.txt message, about the file being neither a Tarnwell scan result nor an ncdu or gdu export, stays whole on its own continuation line even though that line is still long. The same holds for the raw JSON strings in the ads and snapshot tests: they move to their own lines but are not changed inside. In the snapshot test, trim_white_space receives two adjacent literals, "\xE3\x80\x80" and the label text. Those stay two literals. Putting them on separate lines keeps the concatenated value the same. Escapes such as "bad\xFF" are left as they are.

The other test files get the same treatment. They include the ncdu export call in the scan-file peer test, the allowed_hosts and cache assertions in the ads test, and the save helper, the nolabel fixture, the 300000-child loop and compare_snapshots in the snapshot tests. The compare_snapshots call gets one pair per line. The lambda passed as dialog_folder in the host test is re-indented to the formatter's lambda alignment. That is whitespace only, with nothing to rewrap. Other test files may need the same sweep, and I still need to run the formatter across the tree to be sure.

I make no functional edits while doing this. No argument order changes, no expected message is touched, and the `<< where` and `<< c.file` diagnostics stay attached to the same assertions. Mixing any real change into a reformat would hide it in the noise.

For verification, the existing tests are the pin. They should pass unchanged, with the same exit codes (0 and 101), empty standard output where that is expected, and identical stderr prefixes. Beyond that, running the formatter in check mode over these files should report no differences. That shows the layout matches the tool and will not churn again.